Reading a .morbbs entry file is all-or-nothing per entry today. An entry with a bad field, such as a wrong-typed value or an out-of-range port, colour or column count, should still be read. Each bad field should fall back to its default so the user keeps the rest of the board's details.

This header declares `readEntryFile`, and its comment says reading takes every entry object in the file. That promise no longer fits. The reader in the address book text code is moving to a tolerant JSON reader, with a `take*` helper per field. Each helper stores the value if it has the right kind and is in range, and otherwise stores the member's default. So the comment should say that every entry that can be read is taken, each bad field at its default, and that an unreadable file still gives none. The column constants `kNarrowColumns` and `kWideColumns` also move out of this window header into the entry definitions. The reader's `takeColumns` needs them to accept only 40 or 80, and `kDefaultColumns` becomes `kNarrowColumns`. Their comment changes to "column counts an entry may hold".

I still need to check that every user of these constants includes the entry header. A test should pin down a few cases. A file with one field damaged, such as the port above 65535, columns of 60, or a string where a boolean belongs, yields the entry with only that field reset. The other fields should keep the values in the file.